The device reports 2048 as its largest texture in each dimension, but the image readers accept pictures far larger. A few bytes claiming a huge run-length BMP, TGA or PNG can cost about a gigabyte before anything is read. Pictures larger than the device's reported limit, in either dimension, should be refused in every format, and the caps and the readers should agree on one limit.

Today `GetCaps` writes a literal 2048 into `dwMaxTextureWidth` and `dwMaxTextureHeight`. The image readers, `D3DXCreateTextureFromFile` and the fuzz checks instead use `PLATFORM_IMAGE_MAX_SIZE`, which is 16384. That lets a tiny file claim pixels the device could never hold as a texture, and they get allocated. I could cap the allocation some other way, but the natural limit is the one the device already states. So I am putting a single constant next to `D3DDEVICEDESC`, pointing `GetCaps` at it and dropping the old image maximum. `D3DXCreateTexture` should refuse sizes over the limit too. The bound is inclusive: 2048 is still accepted and 2049 is refused, whether in width or in height.

While in this file, `LightEnable` clears a never-set light slot with a memset before filling in the default directional light. That is redundant if the slot really stays all zero until it is set, and I need to confirm that before dropping the memset.

A test should read the caps, check that they match the constant, and check that each format is accepted at the limit and refused one pixel past it. The refusal should name the file. The fuzz seeds should also cover files claiming 16384 × 16384.